The scanning test helpers and several tests still shell out to external programs: rsvg-convert to render saved SVGs, the ZXingReader, zbarimg and dmtxread command lines, a Node process started fresh for each zxing-wasm read, and printf piped into iconv to make Shift-JIS text. Each call writes scratch files under /tmp, quotes paths and text for the shell, and parses printed output line by line. This is slow, fragile and hard to keep in line with what the readers really report. Rendering, reading and text conversion should run in the test process, with the same results the command-line tools give today.

Today the helpers write the grey image to a scratch PGM made with mkstemp and run `zbarimg --nodbus -q`, optionally with `--raw`, or `dmtxread -N1` on it. They collect standard output, and in the ZBar case drop trailing carriage returns and empty lines. The zxing-wasm helper writes one PGM per image, starts node on the support script with all of them, and splits its tab-separated lines into six fields. Tests that save an SVG run rsvg-convert into a PNG, then run ZXingReader and parse "Text:", "Bytes:" and "EC Level:" lines, or search its output for `EAN-8 "49123494"`. The QR test makes Shift-JIS by shell-quoting the text into `printf '%s' ... | iconv -t CP932`. All of this depends on tool output formats, quoting and temp files, and gives poor errors when a tool is missing or changes its printing.

I want declarations that keep the meaning callers already rely on but get their data from libraries. ZBar keeps returning zbarimg-style lines ("CODE-128:abc"), because many assertions compare against those strings, but it reads through libzbar. dmtxread keeps its byte-for-byte output as `dmtxread -N1` prints it, and I document the two options that matter: "-G N" for GS1 with FNC1 as byte N, and "-c" for codewords. The zxing-wasm comment changes to say that one Node process serves every call, so batching is no longer needed for speed.

Tests that used the ZXingReader program need its exact behaviour, not that of my own reader call. I add a reading that uses the reader program's settings, `-noscale` included, because ZXing-C++ 1.4 asserts when its downscaled pass finds the symbol again. I also keep add-on reading on, so an EAN/UPC symbol with an add-on is reported twice, once alone and once with the add-on after a space, just as the program shows it. The reading gets an escaped text field with non-graphical characters written in angle brackets, such as "<GS>", matching what `ZXingReader -1` printed. That field is filled only by this reader. A second function returns just those escaped texts in ZXing's order, for assertions that compared printed lines.

Rendering gets its own function that draws a saved SVG with librsvg at a zoom on a white background, like `rsvg-convert -z zoom -b white`, and returns a grey image directly. An empty image together with an error string replaces the old check that the rsvg-convert output was empty. Text conversion goes through glibc's iconv with its encoding names ("CP932", "SHIFT_JIS"). It returns empty when not all of the text converts, so a test can't pass on half-converted input the way a pipe could. RunCommand stays for fixture makers and decoders that exist only as commands.

Elsewhere, the source file drops ScratchFile and the popen-based readers and needs libzbar, libdmtx, librsvg and iconv, which probably means build changes. The EAN-8 scan test drops its local Output helper and renders and reads in-process. The QR test maps the fields of each reading onto its Reading struct, copying sequence fields only when a sequence size and index are present, and its Sjis becomes a single call.

Tests should check that the saved EAN-8 still reads as format EAN-8 with escaped text "49123494", that ZBar reports "EAN-8:49123494", and that rendering reports no error. The QR round trip should keep its text, bytes, EC level, ECI and structured-append results.